When a scene has a few shapes that cover most of it, such as a large floor under a detailed mesh, the BVH puts them in the tree like any other shape. This helps little. Almost every ray hits those boxes, so the tree can only skip them for rays that miss everything else. Their size also inflates the error reach of every node above them, which weakens culling for the whole tree. Large scenes with a few scene-spanning shapes should trace as well as scenes without them. Small scenes, and scenes where many shapes are large, should keep their current behaviour.

Today the constructor gives every shape a BvhBuildBox. It marks a box with kNotPlaced only when the shape cannot go in the hierarchy: its position does not fit in the 31 bits next to the sphere flag, or it falls outside the error analysis. Those shapes end up in the always-tested list, and once allPlaced is false the compaction loop builds that list. A floor triangle is perfectly placeable, so it goes into the tree. Its box covers most of the scene, and every ancestor's error reach grows to match. That is the cost I want to avoid.

The always-tested mechanism already exists, so I only need to mark more boxes with kNotPlaced and clear allPlaced when I do. The compaction step then handles them like the other unplaced shapes. I'll run this after the per-shape loop. First I compute the bounds of the boxes that are still placed. Then I pick any box whose largest extent is at least half the scene's largest extent. Measuring against the scene's own extent keeps the rule independent of scale. I could have added a special case inside the build, or capped error reach per node, but reusing the existing list is the smallest change and keeps the traversal code as it is.

Two limits keep this from backfiring. Below 64 placed shapes the tree hardly matters, and a handful of shapes can easily all look large, so I skip the pass. If more than 8 shapes span the scene, I set none of them aside, because testing many of them on every ray would cost more than the tree loses. I stop collecting as soon as the count passes 8, and I only mark boxes after the check, so a rejected scene stays untouched. Boxes already marked are left out of both the scene bounds and the count, so a 1e30 triangle cannot stretch the extent.

The constructor comment listing what is always tested needs "spanning the scene" added. The existing test that checks only error-analysis outcasts are always tested needs widening. I'll add a 72-triangle mesh and then add floors one at a time. With up to 8 floors, the always-tested count should be 2 plus the number of floors. At 9 floors it should drop back to 2. treeFault should stay empty throughout. I'll also add a floor to half of the DenseMeshes random scenes, so the comparison against the other intersectors covers set-aside shapes.